The window that lists the remembered numbers, opened through Review, is still called Form3, and its header is remembered/Form3.h. That name says nothing about what the window is for, and it makes the main window, the tests and the benchmarks harder to read. It should carry a name that says it is the review window.

MainWindow uses this class in three places. load() creates the instance early, so it can report problems reading the list while it stays hidden. showReview() loads it, shows it and raises it. closeEvent() hides it if it exists. In every one of these places the type is written as Form3, and that is only a leftover designer label. I am renaming the class and its header to ReviewWindow instead of adding a typedef or an alias. An alias would leave two names for one window, and Form3 would never go away. The rename changes no behaviour. The Windows::instance and Windows::existing lookups are keyed on the type, so every call site has to switch at the same moment, or the lookups would resolve to different things.

Apart from this file, the include and the type have to change in the screenshot tool, the drill, practice and recall window tests, the main window test, and the drill, image, review and scale benchmarks. I should also check the build lists for the renamed header and source. If an object name or registry key were derived from the class name, the rename could change it, so that needs a look. The existing tests should keep passing. They check that Review shows the window with the numbers loaded, and that closing the main window hides it.